The journal's outcome currently carries a finished Russian sentence, so the storage layer decides the wording users see, and tests compare exact Russian strings. The outcome should instead say only what happened: which fault, whether the user still needs to be told, and which file it concerns. The user-facing wording should then be built where it is shown. This keeps the wording in one place and spares tests from depending on its text.

Right now TJournalOutcome has a `message` QString. On the first failure the journal fills it with text such as "Журнал измерений не ведётся: на диске нет места." or the folder-not-writable sentence built from the native path. Later calls leave it empty, so that each failure is reported once. The test helpers here rely on that: RecordedRun's start, capture and actualTemperature print `message` when an expectation fails, and reportJournalOpen, which runs in a child process, writes the fault number and the message to stdout. I am replacing `message` with two fields. A boolean `tell` marks the first, reportable failure. A `path` names the journal file. The text itself will probably be put together by whoever displays it. I could have kept the message and added the fault next to it, but then the text would still live in the storage layer.

In this file, the failure diagnostics print "fault " with the enum as an int instead of the message. reportJournalOpen now prints three lines: the fault, `tell` as 0 or 1, and `path`. The reader in the fault tests parses them in that order and treats "1" as true, so the two sides have to agree. The tests should check that `tell` is true on the first failure and false on the quiet calls that follow. For the unwritable folder, they should check that `path` is the journal file itself, not its folder.